The lamps-unknown test still covers an in-process "line lost, controller gone" case, where the simulated controller hangs up after the DF request. That scenario is being dropped, and its unit tests for the "not answering" tip wording go with it. The suite should keep checking the silent-controller case and the stopped simulator process over TCP.

shouldShowTheLampsUnknownWhenTheControllerStopsAnswering is data-driven with three rows. "silent" runs in-process and sets a rewrite that returns an empty QByteArray, expecting "No answer" in the tip. "gone" runs in-process, calls setHangUpAfter({ "DF" }) on the model and expects "refused". "stopped" uses Tcp and expects "refused". Each row ends in sim.stop(). In the companion tip test, shouldSayTheControllerIsNotAnsweringAndWhy is going away too. So the in-process hang-up path is probably being withdrawn as a whole rather than fixed, and its test should not stay behind.

I will delete the "gone" row and the else-if branch in the step lambda that installs the hang-up. The "silent" rewrite and the plain sim.stop() stay, and "stopped" over Tcp already covers the "refused" reason, so I see no need to recast "gone" as a TCP case. I still need to check whether setHangUpAfter has other callers before anything else touches it. The remaining two rows should still show the lamps go unknown and that the tip names the expected reason.